On Linux and other non-Windows systems, asking the serial port for one and a half stop bits quietly gives one stop bit, because the terminal layer has no such setting. The port should fall back to two stop bits, the nearest match, as it already does when the driver refuses the setting.

In CQtSerialLine::SetState, a request for 1.5 stop bits maps to QSerialPort::OneAndHalfStop. The code then relies on setStopBits failing so that it can log "stop bits %d not offered, using two" and retry with two. Under termios there are only one or two stop bits (CSTOPB is set or clear), and the Qt back end there seems to accept OneAndHalfStop without an error and leave CSTOPB clear. So the fallback never runs, and the line ends up with one stop bit. That is the wrong direction for a device that wants more.

I'll add a check limited to non-Windows builds. Before calling setStopBits, it swaps OneAndHalfStop for TwoStop and emits the same trace. Windows keeps its current path, since drivers there may really support 1.5. The failure branch stays for drivers that refuse outright. A pty test should check that stop code 2 sets CSTOPB on the slave termios, the same way code 3 does.